On the logon window, anything typed into the user id box is lost once the profile manager has been used. Opening it from the edit-profiles controls, or by choosing the create entry, refills the profile box and puts the stored user id back into the user field, whether the manager was cancelled or closed with OK. A new user who makes a first profile through the wizard has to type the user id again. The refill should keep whatever the user typed, so that a logon can follow straight after the manager closes.

Today `LoadProfileCombo` clears `cbxProfiles` and adds every name from `m_settings.ProfileNames()`. It then adds the `kCreateNewProfile` entry and selects `m_settings.CurrentProfile()`. It also sets `txtUserName` from `m_settings.UserID()` and fixes the window height. `ManageProfiles` fills the box again after the manager closes, probably through this same routine. So every return from the manager overwrites the user field with the stored id, or with an empty id on a machine where nothing is stored yet. Filling the user id from settings belongs to the first showing of the window. It does not belong to a refill of the profile list.

I could save the typed text before the manager opens and put it back afterwards. That leaves the wrong write in place and hides it. Instead I keep the refill to the profile list and selection, and set the user id only when the window is first loaded. While doing that I move the profile-selector code (`LoadProfileCombo`, `SetCbxValue`, `cbxProfiles_Click`, `txtProfile_KeyDown` and the dropdown toggle) out of this source. They need `kObjectName` and `kShowingHeightTwips`, so those become private static members of the class instead of file-local constants. The header comment on `ManageProfiles` should also say that the typed user id is kept.

The tests have to pin down several cases. After the manager is cancelled, the box holds the old list and "jdoe" is still in `txtUserName`, not "stored". After OK the chosen profile is selected and the user field still reads "jdoe". In the new-user flow through the wizard, the id typed before stays, so the test no longer types it again before pressing OK. The logon still has to succeed with it.